The plot benchmark source does not follow the project's formatting conventions. Two BENCHMARK registrations chain every argument and option onto one very long line. One SetIterationTime call also runs past the line width. Meanwhile, the early return on unrecognized arguments is split across two lines where the style keeps short guards on one line. The file should match what the formatter produces, so formatting checks pass and future edits show only real changes.

Right now BM_PlotPaint and BM_SpectrumPaint are each registered by one long chain: Arg calls for the point counts, then UseManualTime for the spectrum case, then Unit(benchmark::kMicrosecond). Inside BM_SpectrumPaint, the manual timing passes the count of a std::chrono::duration<double> computed from steady_clock into SetIterationTime. All of that sits on one line that is wider than the rest of the file. In main, the ReportUnrecognizedArguments guard is laid out on two lines. None of this is a behaviour problem. The file simply doesn't match the formatter's output, so running the formatter or a format check would flag it.

I'll reformat the file to what the formatter expects and change no semantics. Each chained builder call goes on its own indented line. The SetIterationTime argument wraps onto a continuation line. The one-statement if in main collapses onto a single line, which fits a style that allows short if statements on one line. The argument values stay exactly as they are: 1136, 10000, 13999, 25000 and 51120 for the plot, and 1136, 13999 and 51120 for the spectrum. The call order stays the same and so does the timing expression, so the registered benchmarks and their reported names do not change. I am not restructuring anything, for example by sharing an argument list between the two registrations, because that would mix a refactor into what should be a pure formatting pass.

No test is needed beyond building the file and checking that the formatter leaves it unchanged. A quick benchmark listing should still show the same cases as before.